While the program waits on the board for a reply, the window freezes. It stops painting until the exchange returns or times out, so against a silent board it looks hung for the whole reply limit. The window should keep painting during such a wait. Timer ticks that fall due meanwhile should be kept, at most one per timer, so the program's loop is not flooded with a backlog afterwards.

Today an exchange with the board blocks the thread in the socket wait, so Qt gets no chance to process paint events or answer the window manager until ExchangeCommand returns. With a silent board and G.ReplyLimit at 500ms, that is half a second of dead window per command. I want every socket wait to go through the desktop layer. It should wait on a QSocketNotifier plus a precise single-shot QTimer for the limit, and run processEvents excluding user input until either fires. Painting and pings continue and user input is held back. A re-entrant full event loop would let clicks act mid-exchange. The held input gets delivered once the wait ends, while controls are still in the state the user saw. Timer ticks arriving during the wait would pile up in the queue, so they need PostOnce semantics: queue a tick only if the same one is not already waiting, as desktops normally coalesce timers. Buttons get the same treatment, but toggles keep every click because each click changes state.

The test should use a simulator set to neverReply. It starts two timers with different periods (40ms and 30ms) and forces repaints every 20ms. It runs ExchangeCommand("F"), expects an empty reply, and counts Paint events on the main window with a filter, expecting at least five. Draining the queue afterwards must show exactly one Timer event for IdleTimer and one for PollTimer.